When the page reads a scripting object twice, the NPAPI layer hands back a different NPObject each time. Page scripts that compare objects, or keep one as a key, see two unrelated objects. The page should get the same NPObject for the same scripting object for as long as it holds a reference, including the root scriptable object.

Today ScriptableObject::Create over a JSAPI always calls NPN_CreateObject, so every getproperty that returns Child, and every NPP_GetValue for NPPVpluginScriptableNPObject, produces a fresh NPObject. To fix this, the instance's shared InstanceLink keeps a map from the JSAPI pointer to the NPObject currently alive over it, guarded by its own mutex. Create looks there first and retains the existing object. Otherwise it creates one and records it, and the object remembers its key in cachedAs. I keep the map on the link rather than in a global because objects belong to one instance. Page-object wrappers stay uncached.

The map holds no reference, so deallocate has to remove the entry. It erases only if the entry still points at this very object, so a replaced entry survives. Reuse also needs link->npp to be set and retainobject to be available. The test reads Child twice and expects pointer equality, then asks for the root again and expects the same root object, releasing each extra reference.